Several model fields still hold plain integers or unscoped enum constants: material type, load kind, shell-section kind, frame-section shape and element type, frame release. Their meaning lives in comments, and tests set them with bare numbers such as a shell section kind of 1. Nothing stops a material code from landing in a load field, or an out-of-range number from slipping in unnoticed. These codes should be distinct types with named values, so that mix-ups fail to compile and tests read as intent rather than as magic numbers. Existing behaviour must stay exactly the same.

The solid-element tests build small models with designated initialisers. They set a material's type with MatElastic or MatConcrete01, a load's type with LoadJointForce, and a shell section's Kind with the literal 1. These compile today only because the fields are plain integers, or unscoped enums that convert to integers freely. The header is being reworked so each field gets its own scoped type. TFrameSection now takes SectionShape and ElementKind, TFrameElem::Release becomes a FrameRelease, and the old unscoped enumerators are dropped. The material, load and shell-section fields are probably being converted the same way. Once that lands, this test file will not build.

A scoped enum does not accept an integer or a stray old constant, so each initialiser has to name the proper enumerator. That means MaterialType::Elastic and MaterialType::Concrete01 for materials, LoadKind::JointForce for the five joint loads, and ShellSectionKind::Shell in place of Kind = 1. I could write static_cast of the old numbers instead. Another test does that for a data-driven release table, and for a deliberately bogus shape 9. Here, though, every value is a fixed literal with a clear meaning, so the named enumerator is better. It documents intent, and it is what the compiler is meant to check. I still need to confirm that ShellSectionKind::Shell carries the same underlying value that 1 meant before. Otherwise the shell-section path in these tests quietly changes.

Not every integer here is a code. The tags array in InitSolidMaterials holds material indices, including 0, 4 and -1 to probe unused and out-of-range tags. Target, Material and Thickness are also indices or quantities, not codes. Those stay std::int32_t, and converting them would be wrong. The load case names "A", "B", "C" are untouched too. The longer qualified names push some initialisers past the line limit, so they get rewrapped. That is purely formatting.

The other test suites need the same treatment. That covers the import tests comparing against shape, element-kind, section-kind and transformation values, and the block-writer tests that build sections and releases. Any production code that reads or writes these fields, compares them or switches on them will need a look as well.

No expectation in these tests should move. The solid-material ordering test, the one-warning-per-pattern moment test and the per-tag material test must pass with identical outputs. That is what shows the type change is behaviour-neutral. If any of them shifts, the most likely cause is an enumerator whose underlying value differs from the number it replaced.